The account flow tests (registration, password reset, probably the sign-in and related ones too) each repeat the same setup and teardown. Every suite builds the app services, registers the router, starts a dev backend with the demo data, creates a client and registers the app controllers. Then, for each case, it makes a fresh data folder and store, records messages, puts a navigator on the router, resets the backend and scales the clock. I want this shared in one place so the suites stay short and consistent, and a fix to the environment lands everywhere at once.

Right now RegisterTest and PasswordResetTest each hold their own AppServices, ApiClient, DevBackend, TestDataDir, MessageLog and TestNavigator. They wire these up by hand in initTestCase and init, and undo them in cleanup. The order matters. The Router has to be registered with putShared before controllers look it up. The backend must be running before the client is built from devBackendSettings. The clock goes back to 1.0 before the per-case objects are dropped. I'll put this in one environment class in the shared account test support, next to LogCapture. It owns the per-suite pieces in its constructor and the per-case pieces in beginCase and endCase, with timeScale defaulting to 0.01 as the suites use now. It also exposes router(), backend(), messages() and the others.

I'll keep the controller set as a member rather than a temporary, so it lives as long as the client it was built on. isReady() reports whether the backend is running, and the suites can still QVERIFY on it in initTestCase. endCase must be safe to call twice, because the destructor calls it too. Resetting empty unique_ptrs is harmless, so that holds. Suite-specific teardown stays in each test, such as removing page controllers and resetting the email code countdown. The header only forward-declares ApiClient, Router, MessageLog, TestDataDir and TestNavigator, so the source file needs the full includes. Then I'll move both suites over and check that their existing cases still pass unchanged.